The Quality report parses its metric-list settings with its own JSON-reading code. The Code Review report is now being wired in and needs the same parsing. The two reports should share one way of reading these lists, so their behaviour and error reporting stay the same.

Right now `Quality_ReportOptions::getMetrics` reads the value into a `JsonValue` on its own. If the reader throws a `JsonError`, it prints "ERROR: option parsing" with the line and column to stdout; any other exception gets a shorter line. When the result is an array (type 5), it collects every string element (type 4). The Code Review config now needs the same parsing for its class, function, file and project lists, with an upper bound on how many codes it takes. Copying this block into a second place would let the two drift apart. I'll move the logic into a shared helper, `MetricListValue::appendCodes`, which takes the value, the target list, a limit and the stream to print on.

Quality has no limit, so I'll pass `std::numeric_limits<unsigned int>::max()`. I'll pass `stdout` so its messages still go where they went before. The header on the Code Review side says that report reports a rejected value on standard error, so the stream has to be a parameter. `ignore = list.empty()` and the flush stay as they are. A test should check that a non-array value, non-string elements and malformed JSON each leave the list empty and set `ignore`. It should also check that a valid list appends exactly its strings, in order.